PNG photos are handled differently from JPEGs. Today the PNG decoder takes bytes already in memory and returns a whole RGB image, checked against a pixel limit the caller passes in. The slideshow therefore has to read the file itself and hold both the decoded photo and its fitted copy. PNGs should instead be read from the same byte source as JPEGs and fitted to the screen through the same planning-and-rows path, so both formats are handled alike. A PNG file that is absurdly large should be refused rather than read.

Right now DecodePngPhoto takes a span of bytes and a maxPixels limit. It rejects an empty image or one over the limit, decodes to RGBA, composes over black in a loop that packs four bytes into three, and returns an optional RgbImage. The JPEG side is moving to a single DecodeJpegPhoto(ByteSource, start, PhotoTarget&) that plans from the header and hands rows to a sink. I want PNG to have the same signature, so the fitting code can treat any format as a PhotoTarget and stop including each format's header. libpng's simple interface reads only from a file or from memory, so the PNG decoder still reads the file whole, capped at a file-size bound of 256 MiB. It is decoded whole too. The header then goes to target.Plan with the whole flag set, before any pixel buffer is allocated. That lets the target apply its smaller limit for photos held whole.

Rows are composed over black one at a time as they are handed to the sink, and the old packing pass goes away. I also need a signature check, so callers can pick the decoder from the file's first bytes. Tests should cover these cases:
- a file over the size bound is refused;
- a refused Plan means nothing is allocated;
- a null sink gives false;
- alpha composes as before;
- an eight-byte signature match passes and shorter input fails.